Many tests set up a single device on one port and then start the app with that port alone active. Each one writes the port twice: once as a port number when the device is added, and again as a hand-computed bitmask of used ports (1, 8, 32768 and so on). The two values can drift apart silently and leave a test exercising the wrong port. Setting up a test this way should need the port stated only once.

Today each of these tests calls `s.world.AddDevice(port, config)` and then `StartIn(s, mode, usedPorts)`. The mask has to be derived by hand: COM16 becomes 32768, COM7 becomes `1 << 6`, COM4 becomes 8. That is error-prone, and a reader has to decode the mask to confirm it matches the device. I'll add a small helper next to `StartIn` in the shared test header. It adds the device, starts with `1 << (port - 1)`, and returns the `SimDevice&`, so callers that later tweak `device.Config()` keep working.

I'm choosing a helper over changing `StartIn` to take a port list. Tests with several devices, or with no device on an active port, still need the raw mask, so the general form stays and only the common single-device case gets shortened.

Ordering needs a look. Some tests call `s.Set(...)`, set `trayAvailable`, or make the clock refuse sets before starting. That setup must still happen before `Start()`, and adding the device later than before should be harmless as long as it still happens before start.

In this file, three tests move to the helper. In the busy-user test, two devices were added but only port 1 was active, and the new form still leaves port 3 registered but inactive. The behaviour of the tests should be unchanged, so the existing assertions themselves pin this down.